Every bundled font is currently registered by giving Qt its resource path. That probably leaves each font file copied into the heap in full, even though only a few glyphs are ever drawn. Fonts should be served straight from the executable's embedded bytes, so memory use stays low and only the parts actually used are read. A missing or wrong font must still stop startup with a clear error.

Right now registerFont builds a path under ":/fonts/" and passes it to QFontDatabase::addApplicationFont. It then checks that the first family of the returned id matches the one asked for, and throws Error otherwise. Loading by path probably has Qt read the whole file into a QByteArray it owns, and I want to avoid that copy. The better way is to open the resource with QResource and hand addApplicationFontFromData a QByteArray::fromRawData over resource.data(). The database and the font engines then read the executable's own mapped bytes, and only the pages for the face tables and the drawn glyphs get touched.

That only works if the resource is stored uncompressed. If it is compressed, data() gives compressed bytes that no font engine can read. So if the resource is invalid or its compressionAlgorithm() is not NoCompression, I throw the same "Can't load font" Error. The resource build settings still need a look to make sure the fonts are not compressed. A test should check that each bundled family registers and that its name matches. It should also check that a compressed or missing font fails with that error instead of falling back silently.